The "月回補正" month shift and the composite schedule builder each have their own copy of the code that reads a row's month number, range-checks it and reports a bad cell. The two copies can drift apart, and the schedule code elsewhere refers to columns by bare numbers such as 0, 6 or 13. The composite code needs to reach the shift logic too. I want one shared way to read and shift month numbers, with the same error text as today. I also want columns referred to by name so that the code reads clearly and stays consistent.

Today the shift lives in a file-local helper, shift_table. It walks the data rows from kFirstDataRow and parses column 0 with to_int. A value outside plus or minus kMonthLimit is treated as a conversion failure. Any failure becomes a FieldValueError naming the table, the row and "0列". Every new month is collected before any cell is written, so a bad cell leaves the table untouched. The write pass then stops at the first row whose shifted month is 0 or below and returns false, and earlier rows keep their new values. The composite builder has a near-identical month_number with the same limit and the same message, built through its own place helper.

I'm lifting the parse into a public month_number(table, row, column) and the shift into shift_month_numbers. Their declarations probably go in a header under tables/, which the composite file can then include. The composite copy and its kMonthLimit go away. I could have moved only the composite helper into a shared header and left the shift private. But the button handlers and the composite code both want these, and keeping the shift file-local would mean a second copy of the parse again. Taking the column as a parameter keeps the function general without changing the message. For column 0 it still reads "行0列", and the composite place helper formatted the text the same way, so both callers report bad cells exactly as before. The copy_table call site already catches around the month read. It threw FieldValueError before and still does, so I'm not changing its behaviour here.

Alongside this I'm replacing the bare column numbers with schedule_col names (kMonth, kYears, kMonthOfYear, kInstalment, kFlag and so on) in the shift, the first-row correction, the composite head row and the comparison checks. Each name has to map to the same index it replaces, so I need to check every substitution against the old number. One example is in the comparison code: is_prepayment's "column 1" becomes kYears. Its comment still says column 1, which is accurate but now worth a glance. The comparison month_of keeps its own unranged parse, and whether to fold it in needs a separate look.

Tests should pin several things. A non-numeric or out-of-range month cell must leave every row unchanged and raise the same FieldValueError text. A shift that drives a later row to 0 must return false, with the earlier rows already rewritten and years and month-of-year derived as m / 12 and m % 12. A valid shift must make Button44Click and Button71Click hide Panel2. Composite tables built from calendar rows must keep the same years and months as before.